When an account is unlinked, the request that removes its connection from the cloud backend is sent once. If it fails (offline, an expired session, a backend error), nothing remembers that it is still owed, so the backend may keep publishing with an account the user has already unlinked. Each unlinked account whose removal the backend has not confirmed should stay recorded and be retried. It should leave before any other backend work, and it should be listed with its network and name so the user knows it may still be used. While such a removal is on its way, the app should report that it is still taking things back.

Today `isTakingBack` looks only at `m_withdrawingTakenBack`, `m_takeBacksScheduled` and the posts taken back on their way. A connection removal counts for nothing, so the UI can show that all is settled while an unlinked account is still live on the backend. The entry points that talk to the backend, `sendTakeBacks` and `withdrawMirrored` here and `syncAll` elsewhere, start their own work at once. Anything they publish or withdraw could reach the backend before the removal that should come first. I mean to keep owed removals in settings next to the held posts, so they outlive a restart. `sendOwedRemovals` flushes them and never throws. Each of these entry points awaits it first, then checks the `QPointer` self, because the service may be gone after the await. `isTakingBack` must also report true while `m_removalsInFlight` is not empty.

At the same time I am folding the steps a request needs before it may leave the backend holding a cloud id into `restoringOnBackend(id, userID)`. Those steps are holding the id for the user, clearing `m_settledRemote` and the answered withdrawal, and guarding against withdrawals. In `reclaimForLocalPublishing`, the kept branch removes `m_settledRemote` by hand and uses `restoringWhile`. It never holds the id, so taking the post back later may not withdraw the copy the backend keeps. Holding writes settings and can throw `StoreError`. The kept branch therefore wraps the guard and `retryKeptCloudPost` in a try. On failure it calls `refuse` with `notSavedMessage`, only if self still exists, and it still returns false.

Edge cases: an account linked again must not be removed, and a removal must wait while that connection's registration is in flight. Tests should cover these. A failed removal should be sent first by the next `withdrawMirrored` or `sendTakeBacks`. `isTakingBack` should be true while a removal is on its way. The kept reclaim should refuse with the store message when holding fails.